Reading a colour list into existing records is slower than it should be on the common case: plain lists of short numeric fields. The reader goes digit by digit, and because field widths vary from record to record its branches mispredict. This path runs per request, so the cost shows. I want in-place decoding of ordinary lists to be markedly faster, with exactly the same results: same colours, and the same refusal of a list whose length differs from the count, leaving the caller's records untouched. Text that is not plain must keep working as it does now.

Today DecodeLedColorsInto works in one of two ways, depending on the count. When the count fits in kKeptOnStack (kMaxLedId + 1), it copies the caller's records aside and decodes straight into them through DecodeRecords. If the length turns out wrong, it puts the saved colours back. A larger count is first counted with one full DecodeRecords pass. Either way every record goes through the general reader, which branches on each digit. With fields of one to three digits in no fixed pattern, those branches are a coin toss for the predictor, and that is where the time goes.

The plan is a fast reader for plain text, tried first whenever the count is within kMostRecords. It loads 16 bytes, builds a bitmask of the non-digit positions, and takes the first four separators with countr_zero and a clear-lowest-bit step. A record is accepted only when all four fields, including the leading one, are one to three digits long. If there are fewer than four separators, the last position reads as 32 and fails that test. The value of each field comes from a 4-byte load: subtract '0' from each byte, shift the field's digits into the top bytes, and combine them as pairs and then the pair of pairs with multiplies.

This depends on little-endian byte order. It also depends on the bytes beyond the field never disturbing the digits. That holds because a borrow from a non-digit byte can only move into later, higher bytes, and those get shifted out. With fields of at most three digits, the 4-byte reads stay inside the 16-byte window. For the mask I use SSE2 when it is available: a signed compare after offsetting by '0' + 128. A plain loop over IsDigit covers other targets and has to give the identical mask.

I don't write into the caller's records during the fast pass. The fast pass fills a local int block of 3 × kMostRecords. Only when found equals count do I copy r, g and b out. That drops the save-and-restore for this path, and ledId is never written. Once fewer than 16 bytes remain, or a record doesn't fit the short form, the existing DecodePlainRecords takes over from that point with a take callback. The callback appends to the same block and reports count + 1 as soon as one record more than count appears. If DecodePlainRecords stops short of the end without being told to stop, the result is -1. The whole text then falls back to the general path, with its restore logic, unchanged. I still need to confirm that DecodePlainRecords returns nullptr exactly when take refuses. I also need to confirm that the fast reader's separator handling matches what the general reader accepts. The fallback only protects correctness if every record the fast reader accepts is one the general reader would decode the same way.

I'm also renaming kKeptOnStack to kMostRecords, because it now bounds two buffers rather than one. The counting pass for oversized counts stays as it is.

Edge cases: a count of zero means the loop takes nothing and any record at all yields count + 1. Text shorter than 16 bytes goes straight to DecodePlainRecords. One record more than count must be refused without touching the caller's colours. Fields with leading zeros, and three-digit values, must come out the same as the general reader produces. The fuzz harness should pin all of this down. It decodes in place with count + 1 and checks that it fails with the first record still at its sentinel. It decodes with the exact count and checks r, g and b against DecodeLedColors, with ledId left at the sentinel. Running it built both with and without SSE2 would also exercise both mask paths.